The sidecar writer in plotveil-hdr has several gaps. It only treats the sidecar path as taken when it can open it for reading. An unreadable file, a folder or any other entry there is therefore handled as if nothing were in the way, even without -f. When writing fails, it always says the partial file was "(removed)", even when removal failed. A grid that is larger than its single-precision header describes, with a column or row count past the exact range of that header, should be refused with a clear reason instead of getting a sidecar. Running out of memory should print a plain message and exit with the setup-failure code.

Today `write_sidecar` checks the sidecar path by opening it with `open_input`. If that succeeds, or if the sidecar name equals the grid name, it compares device and inode with the grid's `InStream`. It refuses if they match, and otherwise refuses unless `force` is set. If the open fails, nothing is said. A directory, an entry without read permission, or anything else `open_input` rejects goes straight on to `open_output`. The "exists; give -f" rule then quietly depends on readability. I want to split the two questions. The first is whether the path names the grid itself. For that I get an identity with `platform::identify` and compare its volume and index against the grid's device and inode. I keep the rule that zeros in both numbers mean "cannot tell". The second is whether any entry is there at all. `platform::entry_exists` answers that regardless of type or permissions. This also means I no longer open and close a stream just to look at the path.

The order matters. The self-overwrite refusal stays first and applies even with `-f`, including the plain `sidecar == grid` name match. The existence refusal comes second and applies only without `-f`. One test puts a folder at h.hdr and expects the "cannot create" error. It now needs `-f`, because without it the new existence check stops the run earlier with the "exists" message. That test has to be updated alongside this.

The size check is a separate gap. The code already refuses a file smaller than `layout.grid_bytes`. A file that is larger is accepted. With a single-precision encoding, whole numbers from 16777217 on cannot all be represented. So a header with 2^24 or more columns or rows may be describing a rounded count, and the extra bytes are a hint of that. I refuse only when all three hold: the file is larger than the header describes, the encoding is `single_precision`, and either dimension is at or above 1<<24. The message states both byte counts and the 16777216 limit. Grids below that bound, or in other encodings, behave as before.

On write failure, the current code throws away the `error_code` from `std::filesystem::remove` and always claims "(removed)". I keep the error code and report "the partial file could not be removed" when it is set, so the message matches what happened on disk. I also add a small out-of-memory handler. It writes "plotveil-hdr: could not allocate memory" to stderr and calls `end_process` with `ExitCode::usage_or_setup`. Where that handler gets installed for the sidecar command still needs a look in the caller. The new includes for base/platform.hpp and base/failure.hpp cover these calls.

Tests should cover several cases. Without `-f`, an unreadable existing sidecar and a folder at the sidecar path are both refused with "exists". With `-f`, a folder still yields "cannot create" and exit code 1. A hard link or identical path to the grid is refused even with `-f`. An oversized single-precision grid whose header has 16777216 or more columns is refused, while the same size excess with a smaller count is not.